The shared test helpers no longer fit their callers. The PCX and GIF reader tests compare against ImageMagick through a separate peer-picture helper with its own tool check, temp folders and colour comparison, while the BMP tests use different helpers that do the same jobs. Temp folders are removed by hand and get random names. Multi-frame pictures decode poorly for comparison. One set of support helpers should serve all these reader tests, with per-test scratch folders that clean up after themselves, so the comparison tests are consistent and easy to write.

Right now the support header offers decodeWithImageMagick, which fills an out-parameter and returns a bool, and makeTempFolder, which runs mkdtemp on a pattern under /tmp. The caller must check for an empty name and remove the folder itself. The BMP test does that with an rm -rf at its end, so a failed ASSERT leaves the folder behind. The PCX and GIF tests instead use a peer-picture header with toolAvailable, runTool, ScratchFolder, peerDecode and sameColours. That makes two overlapping sets of helpers, and the peer set also carries its own RGB picture type. I want one set, built on the RgbImage and documentColour that the BMP tests already use.

The decode helper returns an RgbImage, empty on failure, so callers can pass it straight into a comparison. I'm asking ImageMagick for frame [0] because a multi-frame GIF would otherwise give a PPM stream that doesn't match a single document. sameColours returns an AssertionResult that reports a missing decode, a size mismatch, or the first differing pixel, so EXPECT_TRUE messages say what went wrong. ScratchFolder is named after the current test's suite and name, with '/' replaced for parameterised tests, and lives under temp_directory_path. Its constructor clears out any leftover folder and its destructor removes the folder, ignoring errors. ctest runs each test in its own process, possibly in parallel, and per-test names keep them apart. I'm adding runQuietly, which wraps the command in a subshell and discards its output, to replace runTool.

The BMP tests switch to the new decode and drop the manual rm -rf. The PCX and GIF tests include this header instead of the peer one, and the 1-bit PCX inversion becomes an XOR on ColourValue. The header now pulls in gtest and filesystem. Probably the peer header can then be deleted, though its other users still need a look.